The graph pages still find and read each set's result file while they draw, by file extension, so reading data and drawing it are mixed together. The pages should instead draw curves that were read beforehand and carried in the page input. Each set's curve should be drawn as a single stroke through every record, with its markers drawn before it. The tests still use the numbered `GraphOption::OptionN` names, which say nothing about the graph each one selects. They should use names that do. Colours, pen widths, marker positions and legends must stay as they are now.

Today `TracciaCurveSet` receives a result-file extension such as ".dp" or ".ds", plus an accessor that maps a `RecordElab` to a page point. The tests' `byRecordNumber` uses `r.Profondita` for both coordinates. The depth profile draws its curve as separate line segments, one per record step, and each circle marker comes just before the segment that ends on its record. The `curveMarking` test checks exactly that interleaving. The tests build their data with `CalculatedPipe`, `pipe.file` and `pipeFolder`, and they select graphs with `GraphOption::Option3`, `Option5`, `Option12` and so on.

I want the page to be handed curves that are already read, so the test now calls `TracciaCurveSet(d.ctx, d.in.curves.value(0), byRecordNumber, …)`. The accessor then takes the curve's point, a `QPointF`, instead of a record. For the depth profile that point's y is the depth. For the plan view, the comment I'm writing says y is the resultant in mm, the plan view's radius. So `numbered` must also set `Ris` to j/1000, which gives j mm, and one accessor using `p.y()` keeps both tests on the same expected coordinates, 10 + j and 3 + j.

The input presumably fills its curves when the pipe builds it. `curveMarking` and `planViewMarksEveryRecord`, however, edit `d.in.sets` afterwards: one replaces the last row with a base that has no files, the other repoints the last base. Those curves must be read again for the sets as they now stand, so I add a small helper that calls `readPageData(in, page, graphState())` for the page concerned. I could have built the curves by hand in the test, but then the tests would no longer exercise the real read path. `penWidthsOfTheSets` and `missingResultFileIsNoRecords` leave the sets alone, so they can rely on what the input already holds. The latter's "a page only reads" check still confirms that no ".ds" file appears.

Drawing the depth curve as one polyline changes what `curveMarking` pins down. There is exactly one `Polyline` when there are any segments and none otherwise. It has `records` points and the set's colour, `colourOf(1)`. No `Circle` call comes after it, since the markers are drawn first. The marker count, positions (12 + 2m, 5 + 2m) and radius 0.05 are unchanged. `penWidthsOfTheSets` still reasons about segments stepping by 1. That probably means `pagetest::lines` expands polylines into segments, which I need to check.

A few edge cases need care. A set with no files still draws nothing, and a missing result file still gives no lines and creates nothing. A single record gives a one-point stroke, or none, depending on how `segments` is computed, so the test follows the data column rather than assuming. The plan view's first segment from the first point to itself is still expected at (11, 4). I should confirm whether the plan view now also strokes a polyline before relying on `linesIn` there.

Several other pieces move with this. The enum values get descriptive names throughout: `PointToPoint`, `Polar`, `Cumulative`, `CumulativeY`, and the four time-history and velocity options. `GraphPageSet` rows become `SetRow`. `findLine` returns `std::optional<CanvasCall>`, since an expanded polyline has no stored call to point at. `MaximaLabels` gains a leading flag, which the legend-row test sets to true. The shared page-test header now derives `pageExtension` from `pageGraphs` and `graphKind` instead of a hand-kept switch. Its `pageOption` mapping and the dispatch and profile tests need the same renames.